The acquisition device setup page has three problems. When Bluetooth is chosen, the device-name scan holds up the page, and double-clicking a Bluetooth device already in use does not reliably bring back its name among the names the scan heard. The channel confirmation dialog shows a reading that is not a number, such as "--", "OVLD" or an empty field, as "0.00℃" in the normal colour, so a broken channel looks like a valid zero. Instead, the scan should run with a busy indicator, the stored name should be picked once the scan finishes, and a non-numeric reading should appear as its own text, marked red.

The device page scans for Bluetooth names when the communication type becomes "蓝牙". A slow scan should not stall the page, so it probably needs to run off the GUI thread behind a QWaiting box. The combo box of names then fills only when the scan ends. That changes how the tests must wait. The communication-switch test checks which inputs are hidden and then reads the combo items right away, which is a race once the scan is asynchronous. For the Bluetooth case I first check that a QWaiting child exists, then QTRY_VERIFY until it is gone, and only then read the items.

Double-clicking a row in use has no Bluetooth coverage. I am adding doubleClickLoadsABluetoothRow with a FakeBleBackend that advertises "Probe-1" and "Probe-3", and a stored device whose ipCom is "Probe-3" at 115200. After the double click the busy box should appear and then go away. The fake should report exactly one scan, since a double click that also triggers the mode-change scan must not scan twice. The combo boxes should then show 蓝牙, Probe-3 and 115200, and the indicator should be green. Picking Probe-1 instead should turn it red, just as the network and serial rows do when a field is edited.

For readings, the old data row "not a number" expected "0.00℃" with no colour. The wanted behaviour is that the instrument's text is shown unchanged and coloured as out of limits, so that row now expects "--" in red. I am adding rows for "OVLD" with both limits off, which must still be red, and for an empty field. A value with blanks around it, " 2.5 ", should still parse to "2.50℃" with no colour, so that trimming is pinned down and not mistaken for a non-number. The window title and fixed-size checks in formAndColours are not what this test is about, so I drop them rather than freeze layout details. The page-level test in the other suite expects the message "以下通道没有有效的测量值：" naming the affected channels, and expects the device not to be stored.

makeConfig currently fills every channel with "空" for type, function and wiring. A configuration of only empty rows probably no longer counts as a usable channel setup for the device test; the other suite's new comment suggests the test fails then. The shared helper therefore builds thermocouple K, two-wire channels ("热电偶", "K", "二线制"), so the tests that walk through a successful device test keep real channels to program.

Some test plumbing has to move with this. Each suite had its own whenShown poller, with different try limits and behaviour, and one even rejected the dialog itself. I replace them with the shared TestSupport::serveDialog so that dialog handling is the same everywhere. The Page helper took a withSettings flag, and callers then pushed connectedDevices and called setSettings themselves. It now takes the list of devices in use and sets settings once, which is how the main window builds the page. That makes the serial, shared-config and Bluetooth cases read as one line. Includes follow headers that are moving: QWaiting into widgets, plus the serial ports service.

What the tests must pin down is this. The busy box appears and then goes away. The combo box is filled only after that. There is exactly one scan per double click. The stored name is chosen from what was heard, and choosing another name turns the row red. Non-numeric readings keep their text and are marked red, while blank-padded numbers still format as numbers.